Programs outside the mixer window have no way to read the strips or to learn that an edit they asked for was turned down. Today a refusal only shows a toast. External control needs a readable snapshot of every strip and a notice when an edit is refused.

Right now the Backend refuses edits in three places: sendEdit when applyCommand on a candidate config fails, toggleVoice when no PhysicalInput source exists, and setMonitor when its trial command fails. Each one calls showToast and returns, so the only trace is text in the window. A remote controller would never learn why nothing happened. I'm routing all three through a private refuseEdit that shows the toast and emits an editRefused signal with the same text. I emit it synchronously during the refused call, so a caller can connect, invoke, and know the outcome before the call returns. One helper keeps the toast and the signal from drifting apart, which per-site emits would risk.

For reading state I'm adding a const strips() that returns a Json array: sources in configuration order, then devices. Each entry has id, name, kind, gainDb, mute and available, where available comes from sourcePresent or deviceOk. Gains are stored as float, so I round to hundredths. That way -6.3 prints as typed rather than as a float expansion. Tests should pin the ordering, the rounding, and that each refusal path emits exactly once with the toast text.